When a label holds a letter outside Windows-1252, kept in the text as a "\U+XXXX" code, label placement guesses the text much wider than it draws. Labels then get pushed away or judged to overlap when they do not. The width guess should count each such letter once.

estimatedTextBox guesses a text's width as widthFactor times the text height times o.text.size(). That is the byte length of the stored string, not the number of letters drawn. A letter stored as a "\U+XXXX" escape adds seven to that length, so the box comes out about six letters too wide for each one. If the stored text is UTF-8, non-ASCII letters are probably over-counted as well. The alignment math then places x using this wrong w, so centred and right-aligned boxes also shift.

I won't write a local counter for this. I'll include base/TextChars.h and call modelCharCount, the shared helper that knows which escapes make one letter. The save path uses its sibling escapedChar to name such letters for Windows Meta File output, so both places read the text the same way. It needs checking that a backslash which does not start a valid escape still counts as a letter of its own. Plain ASCII text should keep exactly the width it has now, and empty text should stay zero wide. A test should give a one-escape text the same estimated width as a one-letter text. It should also check that ASCII widths are unchanged and that centred and right-aligned boxes move with the new width.